With best match placing hundreds of sites, the target discs cover the hole. Lines and sources also pop up for every target near the pointer. Markers should be thinned for the current zoom so the picture shows between them. Only the last-hovered site should show its line and source. The tests must keep finding markers under the pointer.

The form is dropping MarkerAt(QPointF) and ShowSitesNear. They are replaced by FindMarker(x, y, name), where an empty name means either kind, and by zoom-aware thinning of the targets. The lookup semantics stay as they were: of the visible target or source discs the point lies on, as drawn at the current zoom, it returns the one with the nearest centre, or -1. So this test file only has to follow the new signature. I pass the point's coordinates separately and an empty name to keep "either kind". In the hover loop I compute f.At(c.x(), c.y()) once into a local, because I need both its x and y.

The assertions themselves don't change. The hit table still expects the target, the source, or -1 at each centre. The 200 % test still has to find some target whose own centre resolves to it. Thinning now hides some targets. Because FindMarker skips invisible discs, a hidden one can never be picked, so the loop still finds at least one visible match. It is probably worth a later test that pins down thinning across zoom changes.